Several places in the code base (the design file reader and writer, the JSON layer, document comparison, render rounding, and various tests) each carry their own memcpy-based float-to-bits helpers. These helpers have different names and small differences between them. They should be unified so that bit-exact float handling means the same thing everywhere.

The binary writer's float32 copies the float into a uint32 with std::memcpy and writes it byte by byte. The reader's float32 does the reverse. Other code does the same thing: DesignJson has local bitsOf and floatFromBits, DesignDocument has a memcmp-based sameBits, roundToFloatWithin memcpy's neighbours, and the tests keep their own copies. Some render tests already include a test-local FloatBits.h. I'd rather move that into core/document so production code can use it too. Each copy is one line, but each is a place where -0.0 or a NaN payload could be handled differently.

Here I make float32 call floatBits and floatFromBits, and drop <cstring>. The bytes written and read stay the same, since both are still plain bit copies. The other files have to switch to the shared names: bitsOf becomes floatBits, floatWithBits becomes floatFromBits. Since sameParticle moves to Particle.h, Particle.h needs sameBits. The existing round-trip tests already pin down NaN payloads, negative zero and denormals, so they should keep passing unchanged.